When a search result is turned into map settings, a centre latitude the user supplied for a projection type that does not search its own centre is lost, and the reported settings show a latitude of zero. Settings should report the centre the candidate actually uses.

Today `Search::SettingsOf` copies `c.shape.lat` into `centerLat` only when the type's kind is `Kind::kCentred`. It copies `c.shape.lon` into `centerLon` for every kind except `Kind::kFixed`, and fixed types then override both values from `c.type->instance`. So for any other kind, a latitude that the candidate's shape carries, such as one the user gave, never reaches `MapSettings` and silently becomes the default. Gating on kind is the wrong test. The shape already holds the right value: searched for azimuthal types, given by the user otherwise, and presumably 0 when neither applies.

I will copy both `shape.lat` and `shape.lon` unconditionally and leave the fixed-type override as it is, so fixed projections still report their instance centre. One thing I still need to confirm is that candidates of kinds that don't search latitude really start with `shape.lat` at 0 when nothing is given. If they don't, stray values would leak into the settings. Tests should cover three cases: a non-centred type with a given latitude reports it, a centred type still reports its searched centre, and a fixed type still reports its instance centre.